The solver runs its search as a series of attempts, each with a larger position budget, but every attempt starts from nothing. Positions that an earlier attempt searched to the end and proved lost are searched again in full by each later attempt, so the restarts waste much of the budget. Once an attempt has proven a position lost, later attempts should skip it. That should let attempts be shorter and more numerous within the same overall budget and memory. The verdicts must stay correct: no position may be counted lost without proof.

Today `Search::Run` calls `Attempt` with a node limit that starts at `FirstAttempt` (1000) and grows by half each time. The first attempt uses the preference order and later ones use random orders. The only memory is `seen`, which takes seven eighths of `MemoryBytes` and holds the positions met in the current attempt. Nothing survives from one attempt to the next. Every subtree an earlier attempt finished and found hopeless is searched again in full, and the more attempts there are, the more of the budget goes to this repeated work.

I want a second `TranspositionTable`, `lost`, that is kept across attempts and holds only positions proven lost. A position is proven lost when its frame reaches `Next == Count` and every child either was searched to its end and proven lost itself, or was cut off for a reason that is itself a proof: it is in `lost`, or `Deadlock::Exists` finds a deadlock. Two kinds of cut are not proofs. The first is a child that `seen` reports as `Seen`: it may be an ancestor still on the stack, or a position searched earlier without being proven lost. The second is the `LastHead` rule in `Generate`. It leaves out a move because of the path that led here, not because of the position. So each `Frame` needs a `Clean` flag and its own `Key`. Either kind of cut clears the flag, and a frame that is not clean passes that on to its parent when it pops. Only clean frames go into `lost`. Frames abandoned on `OutOfNodes`, `OutOfMemory` or a win are never popped normally, so they are never added. That matters, because their subtrees are not finished.

I could fold loss marks into `seen` instead, but `seen` holds only this attempt's positions, so the marks would not outlive the attempt. I still need to check that `seen` really is cleared per attempt and that nothing clears `lost`. A separate table keeps the two meanings apart. The memory split becomes half for `seen`, three eighths for `lost` and a sixteenth for the path. `PeakBytes` in `Finish` has to add `lost.PeakBytes()`. I also need to look at what `lost.Add` does when the table is full. Dropping an entry only costs repeated work, not correctness.

The start of an attempt needs care too. Today the start position goes into `seen` before the deadlock check. I will check `lost` first, so a start already proven lost returns `Lost` at once, and only then add it to `seen`. Its frame gets its `Key` like any other. Inside the loop, a child found in `lost` is undone and skipped without touching `Clean`, because that skip is backed by a proof.

With repeated work gone, shorter attempts cost less, so I will lower `FirstAttempt` to 300 and grow the limit by a fifth instead of a half. That means more restarts in more random orders, which is the point of attempts in the first place. The comment above the constants has to say this, and the header's description and the `Budget::Nodes` comment should say that the budget covers all attempts together and that lost positions carry over.

Tests should pin down that known winnable deals still come back `Winnable` with a valid line, and that deals known to be lost come back `Lost`. A case where a move is left out under the `LastHead` rule, or where a cycle returns to an ancestor, must not lead to a wrong `Lost` verdict. A lost deal should also take no more nodes than before. Finally, `PeakBytes` should stay within `MemoryBytes`.